The render-roads test checks that the three roads produce the same wave, but not that the wave matches what the tools produced before they stopped depending on Qt. A byte-level drift would go unnoticed. The test should pin the exact output bytes, since they are part of the program's contract.

Right now TheThreeRoadsMakeTheSameWave compares the roads with one another and checks that each road was the one asked for (libraryRoads equals false, true). That proves they agree. It does not prove that any of them still writes what the tools wrote before their strings moved from QString to UTF-8 and UTF-16 standard strings. The batch runner and the note renderer now take those standard strings. If the conversion shifted every road the same way, such as a rounding change or a header field, the test would still pass.

Keeping a reference wave file alongside the test would work, but a SHA-256 of the first road's bytes, recorded from the tools as they were before the move, is compact and just as strict. QCryptographicHash is at hand since the test still uses Qt. Because the other roads already equal `first`, one digest covers all of them. The catch is that any intended change to the output now means recording a new digest deliberately.